When a product name in the catalogue contains "\n", setup turns it into a line break before naming its single-instance guard. So it no longer claims the same guard name that every other launcher of the product uses. The guard should be named by the text exactly as the catalogue holds it, and the user messages should keep the display name with real line breaks.

Today ResolveProductName looks up the product name through GetMessageTextByKey. That function runs CatalogueLineBreaks on the text, so the name CSetupApp::CheckSingleInstance hands to checks::CheckSingleInstance is already rewritten. A name like "Backup\nAgent" reaches the mutex as two lines. The launchers name the guard from the raw two-character sequence, so the two sides no longer agree.

I plan to split the catalogue read out of GetMessageTextByKey into a plain ReadCatalogueText, keeping the same order: the run's language first, then 1033. ProductNameResult gets an asRead field beside the converted name. When no lookup happens, asRead is the name unchanged. CheckSingleInstance takes both strings: the guard name for the mutex and the display name for the message. I chose this over dropping the conversion everywhere, because the dialogs still want real line breaks. The guard-name helper in the plan simulator also has to switch to asRead.

The new test case should pin down that "%TWOLINES%" yields the unconverted name. That name cannot name a mutex, so it counts as running, just like the backslash case.